Several grid screens (order items, order lists, stock movements, products, labels) each carry their own small helper that turns a number and a picture string into display text. These copies differ slightly in how they convert between QString and UTF-16 strings. The numeric grid cells should be formatted through one shared routine, so the screens stay consistent and a fix to number display lands everywhere at once.

Right now this order dialog has a file-local `shown(double, const QString &)` in its anonymous namespace. It wraps `text::formatNumber` and converts via `toStdU16String` and `fromStdU16String`. The quantity, unit value and total columns of the item grid call it with the q14 and pc14 pictures. Sibling screens have near-identical helpers, some under other names. Some convert with reinterpret_casts over `utf16()`. The label screen's version takes a `const char16_t *` picture. A couple of them also repeat the `push_macro("slots")` dance around including `platform/text/picture.h`. That duplication is the real problem: one formatting rule, five spellings.

I want a single `kit::formatted(double, const QString &)` in a new `platform/kit/number_text.h`. Each screen includes that header, drops its local helper and calls the shared one. Keeping the picture as a QString matches most callers. The label screen then wraps its char16_t literals with its existing `t()` helper. The shared header should hide the Qt `slots` macro workaround, so callers no longer need it. The movement grid used `fromU16` for a date as well. That call becomes `QString::fromStdU16String` directly. The product-price total here is value times quantity, and it still goes through the same picture. A test should pin down that `kit::formatted` gives the same text as the old helpers for typical `@E` pictures, including thousands separators, decimals and a trailing literal like " %". The other includes of `text/picture.h` in these files still need a check for whether they become unused.